Paths the tool reports or keeps from its inputs stay relative, so they are ambiguous once the working directory is out of view. They should be shown from the root. Progress lines should appear only when standard error is a terminal, so that redirected error output is not cluttered.

The Windows platform file can already tell whether standard input is a console, through console_is_interactive, but it cannot say anything about standard error. Nothing in it resolves a relative path either. Progress is written to stderr, so I need a stderr check next to the stdin one, using _isatty on _fileno(stderr). For paths I use GetFullPathNameW with a buffer of 32768 wide characters, widening the input and narrowing the result the same way the rest of the file does. It returns 0 on failure and returns a larger count when the buffer is too small. In both of those cases I fall back to the path unchanged rather than stopping.

The POSIX file needs the same two functions. There, a path that begins with '/' is returned as it is. Otherwise I join it to getcwd, adding a separator only if the directory does not already end in one. The header declares both functions. The callers that decide when to print progress, and that record the input paths, still need a look. A test should check that a relative path comes back prefixed by the working directory, that an absolute path is unchanged, and that progress output is silent when stderr is redirected.